After a session ends, the host side can still write log lines for requests it was handling. Today those late lines lose their session's accounting and go into the single shared budget for unknown lanes. One flooding client that disconnects can therefore use up that shared budget. Its late output also gets counted under the wrong key. Late lines for a recently ended session should keep counting against the rest of that session's own window, under its own name. Other lanes should be left alone.

At present, Note looks the lane up in lanes_. If the lane isn't there, the line is charged to others_ under kOtherKeys. Close erases the lane from lanes_ once its count is taken, so every line written after a session ends lands in that single shared budget. A client that was over its share right up to disconnect then gets a fresh pool through others_. It can use up that pool for genuinely unknown lanes, and its held count is reported as "others" and not under its own name.

My plan is to keep each ended session's Share for the rest of its window in an ended_ map. Note will check ended_ after lanes_ and before falling back to others_. When I keep an ended share, its held count has already been written. So I zero held. If it had held anything, I raise spent to at least budget_, so that every late line is counted anew and not written. I also mark it left. If the window has already passed at Close, I don't keep it. The map has to be bounded, so I cap it at kMaxEnded and evict the oldest using an endedOrder_ deque. An entry in the deque is stale if its lane has since been kept again or removed, and I detect that by comparing the stored ended time. An evicted share's held count goes with the others'. RollEndedLocked reports held counts as due when windows pass and trims stale deque heads. There is one more edge: Open with a name that is still in ended_ has to fold that count into the others' and drop the entry.

Folding counts into others_.held directly would hold back the others' next lines. So I want a separate othersCarried_ that joins the others' count only when their window ends, and Open's spending hand-off should use it as well. The test needs to pin down several things. A closed flooder's late lines are counted under its own name and not written. A closed within-budget lane still has the rest of its share. An unknown lane goes to the others. Eviction past kMaxEnded moves the oldest session's late lines and counts to kOtherKeys. After a window passes, the ended entries are forgotten.